Today, when a number typed into a box of the main window or a dialog is refused (out of range, too large, not a number), the message appears, the focus stays in the box, and the box is emptied. Leaving the now-empty box then brings a second complaint about an empty field and puts the default in place. That default may differ from the value the project kept. The box should instead show again the value the project still holds, fully selected, so the user's next keys replace it and the box can be left without a second message.

Right now a refused entry leaves the widget empty. The tests say so directly: after 1e39 in txtOikeaalkuvali the text is "", and after 900 in txtRaudoitelujuus it is "" too. The model never took the bad value, so BeamSpacing[4] is still 7200 and ToppingReinforcementStrength is not 900. The box and the project therefore disagree. The next Tab then reports "Tyhjä kenttä ei kelpaa, asetettu oletusarvo …", and the value that lands is the default, not the value kept. From the user's side, one wrong key costs two messages, and the value that survives is not the one they had.

What I want after the OK is the kept value written back into the widget with the whole text selected. That makes typing over it natural. Tab with nothing changed leaves quietly. I prefer this to leaving the bad text in place and selecting it, because the box should never show something the project does not hold. The tests around this already say a refused value keeps the one held before. I also prefer it to filling in the default, which would throw away the user's data.

Edge cases matter here. The rule has to work for both main-window fields and every dialog box, and the shared paste sweep covers both. There it is checked with a per-box kept text taken before the paste. The refused value can also be a negative number like -5 against a 0 minimum. The existing tests that went on to check the empty-field default path, such as txtRaudoiteala, txtOikealaatanalavali and txtOikeasaumavalu, now have to empty the box on purpose before that message can appear. In those tests I paste "" into the box, so the default path stays tested.

In the keys test I add a new case. Type -5 into txtVasenlaatastopysyva and Tab, then OK the message. Expect the text "0.5", selected, with SlabImposedLoadPermanent(1) still 0.5 and the focus on the edit. Typing "2" and Tab should then store 2.0 with no second message. The existing expectations change from "" to "7200" and "500".